The eval command's `--set CELL=TEXT` does not treat TEXT the way a cell treats typed input. It only recognises a leading "=" as a formula or a plain number, and stores everything else as text. So "3/14/2024" becomes text, not a date serial, and "1,234" probably ends up as text too. Scripts and tests that use eval to check formulas against realistic sheets therefore get the wrong results. Each TEXT should be read exactly as the spreadsheet reads what a user types.

Right now a local helper, typeInto, decides what each --set entry becomes. A leading "=" makes it a formula. It validates with validateFormula, prints the FormulaError message to stderr and returns false, which makes runEval exit with 1. Otherwise it tries parseNumberText and falls back to Value::text. The cause is simply that this is a second, smaller input parser. It knows nothing about dates, thousands separators or the other forms the real entry path accepts. Whether TRUE becomes a logical here, or only text, still needs a look.

I won't teach typeInto about dates. I'll delete it and call setCellFromInput from format/input.h, the shared routine for typed entry. That way the CLI can never drift from what the sheet does. The one piece of behaviour I have to keep is the failure path. setCellFromInput probably throws FormulaError on a malformed formula, so I catch it around each call, print e.what() to stderr and return 1 as before. withoutEquals stays, because the FORMULA argument itself still uses it. The file header gains a comment saying TEXT is typed as a user types it.

Tests should run the binary and pin the new readings. A1=3/14/2024 plus 1 should print number 45366, and 'A1=1,234' should print number 1234. They should also check that text, logical, error and formula-in-range cases still work, and that "A1==SUM(1" exits 1 with "Missing )". A bad cell name like Q should keep exiting 2.